Converting a file to standard output is not supported well on Windows, and long conversions give no sign of progress. A user piping converted bytes to another program needs those bytes exactly as converted, with the tool's own messages kept off standard output. A person at a console wants a progress line on standard error that never ends up mixed into other text. Also, when the windowed build is started from a console, its final error messages disappear because it has no standard handles. They should reach the console it was started from.

Right now this stream layer handles only text. Flush writes a stream's pending UTF-16 through WriteWide to whichever handle the stream is routed to. WriteToConsole gives up quietly when the stream started with no handle. OpenTarget can route a stream to its own console, to the terminal device, to NUL, or to a log file, and nothing else. That leaves three gaps: raw converted bytes cannot reach standard output, nothing can draw a line that updates in place, and a GUI-subsystem build, which starts with null standard handles, loses whatever it wants to say when it dies.

For output to standard output, the conversion writes into a spool, and the spool then has to be copied to the handle standard output started with. I will do that copy here with plain WriteFile calls in a loop. WriteWide and the pending buffer are wrong for this, because they carry UTF-16 text and change line ends, and these bytes are already in the destination charset. The copy reads through Files().ReadFile in chunks of one mebibyte, so memory stays fixed however large the file is. It handles partial writes by moving forward by the count WriteFile returns. If a read returns zero bytes before the spool's Size() is reached, that is an error, since a spool that shrank must not yield output that quietly ends early. A null starting handle is reported as an invalid-handle write error.

With data on standard output, the messages that would normally go there have to go elsewhere. A new routing target sends a stream to the console that standard error started with, reusing OpenConsoleTarget on the error stream. The routing code picks it when the settings ask for messages on standard error, and the POSIX side gets the matching case.

The progress line lives only on standard error's original handle. StatusLineColumns returns the window width when that handle is a real console and 0 otherwise, so callers probably check it before drawing. To redraw, I write a carriage return and the new text, then pad with spaces up to the widest line shown so far. To erase, I overwrite that width with spaces and end with another carriage return. I avoid VT escape sequences and cursor-positioning calls because plain characters look the same on every console. The one firm rule is that the line is erased before anything else reaches the console. So Flush, WriteToConsole and the spool copy all erase first. Erase sets the shown width back to zero before it writes, so a second erase does nothing.

For the GUI case, WriteToConsole falls back to AttachConsole with the parent process when it has no starting handle. It then opens CONOUT$, writes the text with CRLF line ends, and closes the handle it opened. If there is no parent console, it still does nothing, as before.

Other places change with this. Flush on POSIX also erases the status line, and WriteAll there now returns its error so a byte copy can report it. The conversion code gains a sink-based entry point for standard output and feeds the progress counter as it goes.

Tests should check these points:
- Text flushed while a status line is shown starts on a clean line.
- A shorter status line fully covers a longer one.
- Erasing twice writes once.
- A spool larger than one chunk reaches standard output byte for byte.
- A spool that comes up short gives a read error.
- With messages sent to standard error, nothing but data reaches standard output.